A connected PC can keep sending bytes that never form a complete message, and the return-session service just keeps buffering them. It should drop such a connection once its buffered input passes a configurable cap, log an error saying so, and keep accepting new students normally.

Today the session reads whatever arrives on the socket into a per-connection buffer and waits for a full message to appear. Nothing limits how large that buffer can grow, so a client that sends garbage with no message boundary holds memory indefinitely. I want a per-session limit taken from the settings (a `bufferCap` field on `context.settings`). When appending incoming data would push the pending bytes past it, the session should write an error-log entry containing "緩衝上限", close the socket, and let the service clean up the session the same way it does on a normal disconnect. I am checking the cap against the data still unparsed, not a running total of bytes received, so long-lived sessions that exchange many valid messages are never cut off.

The test sets the cap to 4096 and sends 5000 bytes of 'z' with no terminator. It checks that the socket closes and that the log contains the message. It then connects a fresh student and confirms a kSendFile/kAcceptFile exchange still works, which proves the service itself stays healthy after dropping the offender.